Opening game data is fragile. If a named pipe sits where a data file should be, start-up can hang waiting on it. When a file cannot be read, the caller learns only that it failed: not whether it was missing, a folder, or something else, and not whether it came from disk or from inside an archive. A whole-file read also has no size limit, so an oversized file is pulled in completely. I want refusals that say what is wrong with which source, reads that stop at a caller-given size, and no hang on odd file types.

Today the helper that opens a file for reading sits in the anonymous namespace. It calls fopen in "rb" mode and then fstat, and it throws the handle away unless the target is a regular file. That already keeps out directories, whose "size" is meaningless. But fopen on a FIFO blocks until a writer shows up, so the check runs too late to help. The helper also returns only null, so the caller cannot say why. ReadWholeFile goes through EngineFile::Open, seeks to the end, and refuses only a size of zero or less. Any larger size is read in full. Nothing records where the bytes actually came from, even though Open may have served them from a tar archive entry rather than the disk.

I'll rebuild the helper on a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and run fstat on the descriptor before any FILE exists. Non-blocking means a FIFO can't stall the open. A regular file ignores the flag, so normal reads behave as before. Only after S_ISREG passes do I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor and keep its errno. Each failure before fdopen fills an optional reason string. An open failure gives strerror of the saved errno. A folder gives "is a folder, not a file", and anything else gives "is not a regular file", with errno set to EINVAL. If fstat itself fails, the zeroed stat struct is not a directory, so it falls under "not a regular file". That is acceptable.

I could have kept fopen and added an lstat check on the path first. That leaves the window between the check and the open, and it still blocks on a FIFO. Checking the descriptor I actually read from avoids both problems. The tar archive also needs this path: it currently calls bare fopen and would accept a directory or FIFO as an archive. So I'll expose OpenRegularFile outside the anonymous namespace as a thin wrapper that passes no reason string, and have the archive code use it.

For provenance, EngineFile gets a source_ string. For an archive entry it is set to the archive's path plus ": " plus the entry name, for a disk file to the plain path, and Close clears it. ReadWholeFile takes a maxSize and an optional source out-parameter. It sets source to the requested path right away, so a failed open still reports something. After a successful open it switches to file.Source(). It also clears contents first, so a refused read never leaves stale bytes behind. Sizes above maxSize are refused the same way as empty ones.

Some text inputs, such as scripts, want a string, a reason for failure, and a size cap, without the archive lookup. For those I'll add ReadRegularFile. It opens through the same helper and holds the FILE in a unique_ptr with fclose so every return path closes it. It reads 4096-byte chunks and fails with "is larger than N bytes" as soon as the total would pass maxSize, so an endless stream can't grow memory without bound. Any callers of the old ReadWholeFile signature need updating; I still need to check where they are. The Seek switch is also re-laid out one statement per line, with no change in behaviour.

Tests should pin down several things. A FIFO at a data path must be refused quickly instead of hanging. A directory must produce the folder message. A file one byte over the cap must be refused while one at the cap is read. A missing file must give the system's error text. An entry served from an archive must report the archive path joined with the entry name as its source.